Adding a large batch of songs with the `ziduz add` command is slow, because the library is saved after every single song. Saving should happen a few times a second and once at the end instead. The per-file JSON lines must still be trustworthy: a line should appear only once the saved library actually holds what it reports. The usage text should describe the new saving behaviour.

Today RunAdd sets `session.onOutcome` and prints each file's JSON line as soon as ImportSession finishes that file. That is correct only because the session saves the library after every recorded song, so an "added" line always means the song is already saved. The session is moving to group saves: it writes when `groupInterval` has passed since the last save, and once more at the end. Songs of a group whose save fails are taken back and marked `takenBack` with kSaveError. If RunAdd kept printing from onOutcome, it could report "added" for a song that later comes back as a save error, or print a line just before a kill loses that group. So I switch RunAdd to `onSaved` and print each outcome of the span it receives. The session calls onSaved even for groups with nothing recorded, probably so that duplicates and skips still get their lines. I flush stdout once per group, not once per file.

The usage text claims the library "is saved after every song", so I rewrite that sentence. A test should pin down three things. Every input file still yields exactly one line, in the same order. A failed group save reports "save-error" for the group's recorded songs, not "added". No line for a song comes out before its group's save has returned.